The DESADV export supports types 17, 18, 19 and 33. Type 36 ("DESADV v97A Estra") and type 14 ("DESADV v07A Hella") have no variant yet, so users cannot produce despatch advices for those customers.

Both types are needed, and they should behave like the existing types in these ways:
- Check the Odette identifications before writing any line.
- Ask before exporting a note with lines that are not fully packed. Answering No stops with "Export přerušen uživatelem" and writes nothing.
- List each package's labels once, under the right package kind. A card packed at two quantities per package counts as two kinds and must not mix their labels.

The header declares a function for each supported variant, plus shared helpers: BalikyAPalety, KontrolaOdetteID and SqlMistaVykladky. The implementation maps type numbers to variants in kVarianty. Type 36 and type 14 are missing from that table, so two new variant functions need declaring and registering. Estra and Hella are both kind-grouping formats. Each packaging kind gets its own PAC with its labels. Writing each of these as a one-off would duplicate a lot, so I'll pull the common pieces into the shared layer.

The first shared piece is choosing the item-and-package structure. It should use the warehouse firm's structure (TStrukturaPolozekVirek, with the export type) when the variant allows it and ICOVlastni matches that firm's kICO. Otherwise it uses the standard TStrukturaPolozek::Create with 0. Returning a unique_ptr lets one signature cover both types, which is why the header gains <memory>. The second piece is the unpacked-lines question. If ZpravaONezabaleni is non-empty, I ask via DotazAnoNe, and a No throws "Export přerušen uživatelem".

A kind match must compare both IDKZObal and MnozstviVObalu. Two kinds made from one card differ only in quantity per package. Comparing the card alone would list the 30-piece packages under the 20-piece PAC, which is exactly the bug the test targets. Label ranges run from StitekPrvni to StitekPosledni with nine-digit numbers via edi::Cislo9. A first label of 0 or less yields nothing. I'll take a segment builder as a parameter, because Estra writes GIR and Hella writes GIN.

One variant also needs the call-off's delivered cumulative quantity. SqlMistaVykladky already has the join to the active call-off. I'll factor that join into a private helper parameterised by the select and the condition, so I can add SqlDodanoOdvolavky keyed on pz.ID without copying the join.

The tests should cover three things:
- One card with two quantities per package (20 and 30). Each label must appear exactly once, after its own QTY, and label 101 must come before the 30-piece QTY.
- Answering No to the unpacked-lines question gives one question with the expected prefix, no file and nothing logged.
- A missing OdetteIDDod or OdetteIDOdb gives the correct per-type message. Type 14 says "Dodavatel" for the supplier ID, where type 36 says "Odběratel".